For a share with a short price history, the band-based sizing methods (ATR, Bollinger, pivot supports) compute their stop from averages that reach back before the share's first loaded day. Stops come out wrong. The period actually used should shrink until every day read belongs to the share, and it should be reported as the period used.

Today Calculate sets the period from the slider clamped between 1 and prices.Days_Loaded, and Period_Used records that value. That limit holds for methods that read n days, like HighLowRange and LowestLow. A band method reads n band values, and each is itself an average over n days, so it reaches back about 2n days. The average true range also needs the close before each day, and a pivot support averages over the pivot period. With thirty flat days and a slider of 20, the bands average over days before the first one. So I want a per-method count of days read: 2n for the ATR methods, 2n−1 for the Bollinger ones, n + max(pivot period, 1) − 1 for pivots, and n otherwise. Then I lower n from the clamped slider until that count fits Days_Loaded, stopping at 1.

I prefer shortening the period over reporting NA, because the user still gets a usable stop on a young share. The comment on Period_Used in the results struct needs to describe the new meaning. A test on the FLAT share with a slider of 20 should pin both the stop and Period_Used for each method. That is 15 for the band methods, 20 for the range and low methods, and the pivot case follows from Pivot_Period_User.